The province, city and county pickers of a property row on the estate form are handled by scattered form members: SelectedCityCode and SelectedCountyCode, per-combo change handlers, and separate list-filling and over-3-unit rule helpers. Clearing, filling and saving a row's place are hard to keep consistent. The row's place should behave as one unit that is saved with the row and still opens or closes the over-3-unit line of table 3.

Today connectOwnerRows wires cmb_OwnerOstan, cmb_OwnerCity and cmb_OwnerCity2 through the onUser helper to cmb_OwnerOstanChange, cmb_OwnerCityChange and cmb_OwnerCity2Change. Those handlers work together with fillCityList, fillCountyList, applyOver3UnitRule, loadRowPlace and appendRowPlace, and the selected codes sit in SelectedCityCode and SelectedCountyCode. procEmpty and fillReferenceLists also reach into these combos directly. The place logic therefore lives in many parts of the form, and each of them has to remember the same reset rules.

I am moving the three combos into one RowPlace object, built in setUpUi and gated by !isSent() && !m_writeBlocked. The form listens to its placeChosen signal to call ProcSaveOwnerInfo, and to over3UnitLineOpen to enable or clear edt_IRentExemptionOver3Unit_1. I am not keeping per-combo handlers on the form, because then procEmpty and fillReferenceLists would still each handle the combos themselves. With RowPlace, procEmpty calls m_place->clear() and fillReferenceLists calls m_place->fillProvinces(). The three onUser registrations have to go, or the form would react to these combos twice. The header drops the old members and handlers. Tests should pin down that clearing a row empties all three levels, that choosing a place saves the row, and that closing the over-3 line clears that field and sets it to InactiveColor.